The tab-separated text encoder and the file-replace helper live in the batch module, yet the recorder's site-list writer and the CLI also depend on them. Likewise the message pump, the worker-run helper and the connection result codes sit under app even though the CLI uses them. The dependencies run the wrong way, because other modules have to reach into batch and app for general-purpose pieces. These shared utilities should sit in a common base layer so that batch, recorder and cli can use them without depending on each other.

Right now TabSeparatedBytes, TabSeparatedText, RefusedValue, FileWriteOutcome and replaceFileContents are declared in the batch namespace, under headers in the batch directory. The camera settings writer uses them unqualified because it is itself in batch. The recorder's site-list writer spells them as batch::. The CLI includes app/PumpMessages.h and app/WorkerRun.h and calls app::PumpMessages, app::runWhilePumping and app::result::CONNECTION_SUCCESS. None of these are specific to batch jobs or to the app, so I am moving them into a base directory and a base namespace.

I am doing a real move rather than re-exporting the names from batch through using-declarations. Aliases would leave the batch dependency in place and hide where the types actually belong. The cost of a clean move is that every user has to be touched. The CameraSettingsWriter and SiteListWriter headers and sources need new include paths, and their unqualified and batch-qualified uses become base:: uses. The CLI needs the same treatment, and so does the fuzz target that compares refused columns. This unit test needs changes too: its using-declaration for RefusedValue and the TabSeparatedBytes locals in the writer, refusal and round-trip tests. Anything else that still includes the old batch or app headers needs a look, along with the build files that list those sources.

Behaviour must not change. The tests already check that the output is UTF-16 with a BOM, that refused values are reported per MAC and column, and that a round trip gives back the same rows. Those tests should pass unchanged apart from the renamed types. That is the point to pin down: the move is only a change of names and locations.